The test helper that sets or clears environment variables and restores them afterwards is more spread out than it needs to be: a one-line private helper carries a separate comment, and the class comment says it is for a single test. It should be compacter, with the same behaviour and one clear note on what a saved null value means.

Today `Set` and `Unset` both call a private `Save`. It records the name together with `qgetenv(name)` when `qEnvironmentVariableIsSet` says the variable exists, and a null `QByteArray` otherwise. Its own comment explains that null means "was not set at all". The destructor walks `saved` from `crbegin`, so if one variable is touched twice, its earliest value is what comes back. The helper is one expression, so I will fold it into `Set` and `Unset` and move the null-value note into the class comment, where a reader of the restore logic finds it. Repeating one line in two places costs less than a named member with its own comment. The class comment also stops tying the object to a single test, because nothing in it requires that.

Behaviour must not change. Saving still comes before `qputenv` or `qunsetenv`, and the destructor is untouched. The environment tests probably already cover the cases that matter: unsetting and setting the same variable in turn inside one scope, and the variable coming back afterwards. They still need a look to confirm they do.